At boot, whether the mouse cursor is shown should follow the windowed setting read from the configuration. Any non-zero windowed value means a window and should show the cursor, and 0 means fullscreen and should hide it. Today only the default case is checked, so odd values from the file could be handled wrongly without anyone noticing.

The boot test in SceneDispatcherTest runs DispatchScene once with the fixture's defaults. It expects ReadConfiguration, StartUp, SetCursorVisible1 and Poll, and then SCENE_TITLE_ENTER. That one case never ties the cursor call to the windowed setting. A boot path that always shows the cursor, or one that checks windowed against exactly 1, would still pass. I want the test to say plainly that any non-zero setting is a window and that a window shows the cursor. I'll run the same boot twice. The first run uses windowed = 2, which is deliberately not 1, and expects SetCursorVisible1. The second uses windowed = 0 and expects SetCursorVisible0.

Each run has to reset scene_state to SCENE_BOOT, because a successful boot moves it to SCENE_TITLE_ENTER. Each run also has to clear services.calls so the recorded sequence starts empty. Two things still need a look. First, the fake ReadConfiguration must not overwrite windowed, or the value I set before the dispatch would be lost. Second, the boot code should treat windowed as a truth value and not compare it against 1. If it does compare against 1, it needs fixing along with the test.